The Qt main window opens at the design's full client size even when the screen's work area is smaller. On small or high-DPI screens it can then run off the screen. It should open within the work area, with the grid giving way and scrolling, just as the Win32 front already does. The smallest size the user can drag it to should also stay within that area.

Today the Win32 MainWindow has its own FittedSize. It clamps the design's outer size at the current dpi to the monitor's work area. The Qt MainWindow ignores the screen and just calls resize with S(kMainClientWidth) by S(kMainClientHeight). I want one shared rule in the front layout header, next to LayoutMain. It takes the dpi, the frame size and the work-area size. It returns the outer size clamped to the area, plus a minimum outer size: the designed minimum client size plus the frame, but never larger than the fitted size. That last bound is the edge case. Without it the minimum can exceed the window on a tiny screen.

The Win32 side then uses the shared result's w and h instead of its SIZE. In the Qt constructor the frame is not known yet. There I fall back to the design's outer size minus its client size, then convert the result back to client sizes for resize. A test should pin down the clamping to the area and the minimum never passing the fitted size.